Facility replies, event listeners and channels are tied only to a webview label. A page and its frame, or a page and the page that replaces it after navigation, are treated as the same caller. Events then reach the wrong document, and one document can unlisten another's listeners. Each listener and channel should belong to the document that created it. Messages should go only to that document, and only that document should be able to remove it.

Right now `PageSink::evaluate` takes only a webview label, and `EventFacility` stores `listener.webview` as a string and compares it on unlisten. So any document in that webview passes the ownership check, and every script goes to whatever is the current main document. The call message from the page already arrives through the bridge. I want it to carry a document identifier, and I want the sink to take a target made of the webview label and the document. Listeners and `PageChannel` keep that whole target, and ownership is checked by comparing it. `forget_webview` still matches on the webview part alone, so closing a view drops every document's listeners. I'm keeping a sentinel for "main document" so callers that don't know their document still work. The GTK sink sends scripts to a specific document when it has one and otherwise falls back to `webkit_web_view_evaluate_javascript`.

In the test helpers, `call` gets a trailing `document` argument that defaults to 0 and is threaded into `CallMessage`. `RecordingSink` implements the new `evaluate` signature and records each script's document next to its label, so tests can assert where each script went. The tests should cover the following. Two documents in one webview each get their own registration script and their own emit delivery. Unlisten with a matching id from another document leaves the listener in place. The owning document can remove it. `forget_webview` clears the remaining one. App channels get the same checks.